Every test and benchmark binary that needs a QApplication has its own hand-rolled EnsureApplication, and the copies have drifted apart. Some force the offscreen platform, some keep the app alive after the last window closes, and one returns a reference. We want a single shared way to get the application, so all widget tests and benchmarks start Qt the same way.

Right now this main-window test defines its own inline EnsureApplication in vantor::test. It builds a QApplication named "test_mainwindow" on the heap, but only if none exists, and it turns off quit-on-last-window-closed. The benchmark copies also set QT_QPA_PLATFORM to offscreen when the variable is empty. The tray copy skips the quit setting. The UI helper header holds the app in a function-local static and returns a QApplication&. So whether a test behaves the same depends on which binary it lives in. The heap allocation that is never freed is deliberate: the bench comment says a QApplication destroyed among static destructors would outlive Qt's globals.

I'll move one version into support/Application.h under vantor::test. This file drops its local copy and includes that header. Because it is already in vantor::test, calls resolve without change. The benchmarks and the tray test pull the shared one in with `using test::EnsureApplication`. The shared version should probably be the union of what the copies do: set the offscreen default, make the app at most once and never tear it down, and disable quit-on-last-window-closed. Hidden windows in the main-window tests must not end the event loop. I still need to check callers of the old UI-helper version that used its returned reference, and decide whether the shared one keeps that return type. A test should check that repeated calls give the same instance and that quitOnLastWindowClosed is false.